The BOOTP server writes an address into the address file the moment any request asks for one. Anyone on the network can send requests under made-up hardware addresses, and each one permanently takes an address from the 192.168.0.150 to 192.168.0.250 range, even across restarts, until real units can no longer get one. An address should only become a lasting entry once the unit has actually booted from it. Addresses that are never used should return to the range after a short while, and a restart should free them all. Addresses set through unit discovery should still be recorded at once.

Today GiveAddress looks for the unit's entry and otherwise walks the range from kFirstAddress to kLastAddress for the first address no entry uses. It pushes that address onto m_entries and calls WriteLocked right away, and the optional saved flag reports whether the file was written. So the only record of "given" is the file. Nothing ties an entry to a unit that really exists, and nothing ever takes an entry back. Find, SetAddress and the file format all treat every entry as permanent.

The cause is that the table writes too early. A unit counts as real once it has fetched its boot file over TFTP from the address it was given. I will keep a second, in-memory list of holds. Each hold pairs the unit's hardware address and IP with a deadline of now plus kHoldTime, 120 seconds. A new Confirm(ip) call, made when the TFTP server reports a finished read from that address, moves the hold into m_entries and writes the file. An alternative would be to keep writing at once and expire entries in the file. That would need timestamps in the file format and could drop real units after the fact, so I will keep the file holding only confirmed units. Load clears the holds, so a restart forgets them. SetAddress stays the direct path used by unit discovery.

Some details need care. GiveAddress checks entries first and only then frees holds that have run out, where a hold counts as run out when its deadline is at or before now. A repeated request from the same hardware address returns its existing hold without extending the deadline, so asking over and over cannot keep an address forever. A single TakenLocked helper checks both entries and holds for the free-address search. Find also reports held addresses. If Confirm cannot write the file it still keeps the entry, and its held output tells the caller whether the failure was "no such hold" or "write failed". GiveAddress takes now as a parameter so tests can control the clock. HasFreeAddress runs the same expiry, which lets the BOOTP side clear its "range full" report once holds lapse.

Other code has to change with this. CBootp hooks a read-done callback on its TFTP server to call Confirm. HandleRequest loses its saved parameter and passes a time instead, taken from a clock in the settings. The unsaved-table log message moves off the BOOTP answer path, probably to wherever Confirm's failure is reported. The TFTP side needs a look to make sure it reports completed reads with the client's IP. Requests from a group address or an all-zero hardware address are ignored, since no single unit could ever confirm those.

Tests should check several things. GiveAddress writes nothing to the file. A repeat request gets the same address and the original deadline. A hold is freed exactly at its deadline, and its address goes to the next requester. Holds are skipped during allocation. Confirm on an unknown IP returns false and sets held to false. Confirm on a held IP writes the entry. Load drops the holds. Find returns held addresses.